The namespace and header holding the test-run record types are moving from `testdata` to `records`. This covers TestRecord, ByChamber, PointSeries and the chamber and slot constants. The chamber-selection code for the result chart's cursor track bar still refers to the old names, so it no longer builds. It should use the new names and behave exactly as before.

SelectChamber walks chambers 1..ChamberCount and picks the first one marked in `shown`. The helper slotRangeOf then builds the track-bar range. It runs from 0 to ChamberPointCount − 1, or from 0 to previousMaximum if the chamber has no points. For ResultKind on a measuring chamber that has a curve, the range narrows to that curve's first..last. All of this qualifies TestRecord, MeasuringChambers and ChamberCount with `testdata::`. Once the types live under `records::`, the file fails to compile. I am renaming the qualifiers and nothing else.

I thought about a namespace alias or a `using` declaration to keep the old name in place. The other files I am touching spell out `records::` directly, so I do the same for consistency. The declaration in the header must match the definition exactly. Otherwise the definition becomes a new overload and the call fails to link. No behaviour changes: the `<=` bound on MeasuringChambers and the empty-chamber fallback stay as they are. The existing tests, which build records through the coolingRecord helper, should pass unchanged. Any other remaining `testdata::` references still need a search.